Lookups of remembered callback ids in PageBridge go through an ordered set even though nothing needs the sorting. I want hash-based lookup for the callback ids a wait may name, while still keeping only the latest kMaxCallbacksRemembered and dropping the oldest first.

Right now `named_` is a std::set, and `namedOrder_` is a deque of set iterators. `rememberNamed` inserts each new text, records its iterator, and erases from the front while the set holds more than kMaxCallbacksRemembered entries. Keeping the ids sorted buys nothing: they are only checked for membership. So I'm switching `named_` to std::unordered_set. That switch rules out storing iterators, because a rehash invalidates every unordered_set iterator as the set grows. Pointers to elements do survive a rehash, so `namedOrder_` becomes a deque of `const std::string*`, and eviction finds the element through the pointed-to string and erases by the returned iterator.

I use find-then-erase-by-iterator on purpose. Erasing by a key that refers to the element being destroyed is fragile. Other code that reads `named_` probably only asks about membership, but anything that relied on sorted iteration still needs a look. A test should push well past kMaxCallbacksRemembered distinct texts, enough to force rehashes, and check that the oldest ids are forgotten and the newest are kept. It should also check that re-adding an existing text keeps its place, and that texts longer than kLongestCallbackId are never remembered.